The ordinary data decode still pays for a feature it does not use. Each sequence and repetition the walk visits asks the consumer at run time whether it is recording the nesting, and the data consumer tests a pointer to find out. Whether a consumer follows the nesting should be fixed by its type. The walk should then cost nothing extra when nobody records the structure, while consumers that do record keep their exact output.

Today the walk's `StatesNesting` concept requires both `close_group()` and a `records_nesting()` that converts to bool. Inside `if constexpr (StatesNesting<Consumer>)`, `sequence` and the program `run` also check `consumer_.records_nesting()` at run time before calling `open_sequence` and `close_group`. `ExpansionTree` always answers true through a static constexpr. The data consumer answers `structure_ != nullptr`, so every plain decode still compiles the nesting calls and takes a branch per sequence. I am moving that choice into the type. The data consumer gains a `Records` template parameter, its nesting hooks are constrained `requires Records`, and `records_nesting()` goes away everywhere. The concept then only needs `close_group()`, and a type that satisfies it is always walked with the hooks.

In `sequence` I also make the fallback an explicit `else` branch, so each branch returns on its own path. `<concepts>` is no longer needed. I should check that no other consumer still defines `records_nesting()` or expects the run-time test. Tests should pin two things. A recording consumer yields the same events, and the same `subset_starts`, as before. A default consumer no longer satisfies `StatesNesting` and decodes the same values.